The study report, the practice history window and the attempt view do not get the accessibility treatment the designed forms get. Screen readers get no proper names for their controls, and no focus ring shows where the keyboard is. They should read and show focus the same way the designed forms do.

Right now the accessibility factory, formControl, only gives its custom interfaces to widgets whose window is a Form. The designed forms carry a FocusRing, and the hand-built windows have none. So the report, the history window and an attempt view fall back to Qt's defaults. I could make those windows subclass Form, but that pulls in design-loading machinery they don't need. A cleaner way is to let any window opt in. I'll add giveWindowAids, which installs accessibility, marks the window with a dynamic property, and adds a FocusRing as a direct child only if one isn't already there, so a second call adds no second ring. hasWindowAids will accept either a Form or a marked window, and it returns false for null.

formControl must call hasWindowAids, and each of the three windows needs to call giveWindowAids. Charts inside them probably need accessible names as well. Table cells have no QObject of their own, so the test's fault walker has to cope with a null object. The test should check that each window has no naming faults, has a direct-child ring, and that the ring follows Tab focus with a thickness of at least 2.